Playback and recording can only open the system's default sound device. Users can see the devices a direction offers, but they cannot pick one by its identifier and have the stream stay on it. The simulated sound layer used in tests has the same gap. It has no way to open a named device and no way to unplug a device. Because of that, the "chosen device goes away" path cannot be tested. It should be possible to open a listed device by identifier. An unknown identifier should fail as "no device". Unplugging the chosen device should fail the stream as "device removed", while a default-opened stream carries on.

Today the simulated backend exposes `openDefault`, `open`, `listDevices`, and `setDeviceList`. The base sound interface is gaining a virtual `openDevice`. The base version handles only the empty identifier (the default), answers NotSupported for any other identifier it finds in its list, and fails with NoDevice for one that is not there. The simulator should instead honour any identifier that is in its list for that direction. I can build this on top of the existing `open` rather than duplicating its open logic. I route an empty identifier straight to `openDefault`, so the two paths cannot drift. For a named device I set `failedStep` to Caps and check under the mutex that the count is non-zero and that the list contains the identifier. If either check fails, I return NoDevice. Next I honour the cancel event before moving `failedStep` to Open, and then call `open`.

The simulator needs to remember which identifier the open device came from. That gives the device a `chosen` string. `open` clears it every time, so a default open or a reopen never inherits a stale name. `openDevice` writes it only after `open` succeeds. It does this in a second lock scope, because `open` takes the mutex itself. `openedDeviceId` lets tests inspect the value and returns empty when the device is not open.

`removeDevice` is the unplug. It drops the entry from the list in every case. It treats the open device as lost only when that device was opened by this exact identifier and is not already lost. A default-opened stream has an empty `chosen`, so the explicit non-empty check keeps it running, as it would when the system moves it. On loss I mirror what `loseDevice` probably does: set `lost` to DeviceRemoved, clear `started`, hand all buffers back, and signal the event. Then I call `changed()` so that waiters wake up. I should probably confirm that `giveBackAll` and `signal` have the same meaning here as in `loseDevice`.

Elsewhere, the player switches to an engine helper that takes the chosen identifier, and its errors name that device. Capture on Pulse connects to the chosen device and pins the stream to it. Tests should pin down several cases. An empty identifier behaves exactly like the default. An unlisted identifier, or a zero device count, gives NoDevice at Caps. A cancelled open gives Cancelled at Caps. `openedDeviceId` reports the identifier and is cleared after a default reopen. Removing the chosen device fails the stream with DeviceRemoved and returns its buffers. Removing some other device, or removing a device while the stream is open on the default, leaves the stream working.